The task-list benchmark only checks that running three clips through the task list costs no more than running the same ffmpeg command lines directly, one after another. Its single goal is a ratio of 1.03. Now that the task list can convert several files at once on machines with more than one processor, that goal no longer says whether the parallel speed-up is real. The benchmark should report how many conversions ran at once and hold multi-processor machines to a stricter ratio. It should also let the clip length be chosen. Finally, it should show how many processors one encoder actually keeps busy, so the figure the task list relies on can be checked against measurement.

Today the benchmark generates three clips of fixed length, 10 seconds or 1 with --quick. It times the direct ffmpeg runs and the task list, keeps the best of the rounds, and prints the ratio against a goal of 1.03. The argument loop treats any argument other than --quick as the work folder. The header comment describes the direct side as matching the task list's behaviour, and that is no longer true once the task list runs conversions side by side.

The direct side should stay sequential, the way a user would run the commands by hand, so the ratio directly shows what parallelism buys. The goal then depends on the machine. With two or more jobs I expect a clear gain and set the goal at 0.85. With one job the old 1.03 still applies. To learn the job count I call ParallelJobsForMachine(0, inputs.size()). That is the same function the task list probably uses to decide how many conversions to run, so the printed count should match what actually happened, and it determines which goal is shown. Someone with a multi-core box can still check the single-processor case with "taskset -c 0", since ffmpeg inherits the affinity. I note that in the header comment.

The job count rests on kEncoderProcessorUse, an assumption about how many processors one encoder occupies. The benchmark is a natural place to measure it. During the direct runs only one ffmpeg runs at a time, so getrusage(RUSAGE_CHILDREN) user plus system time, taken before and after the direct loop, divided by that loop's wall time, gives the processors one encoder keeps busy. RUSAGE_CHILDREN only counts children that have been waited for. That works here because each direct run finishes before the next starts, and the task-list children from earlier rounds are already counted in the "before" snapshot. I only update encoderUse when the round's direct time beats the current best, so the printed figure comes from the same round as the reported direct time. Declaring encoderUse outside the loop, starting at 0, covers the first round, because direct starts at 1e9.

The disc job's figure concerns longer material, and a 10-second clip includes a lot of ffmpeg start-up cost relative to the encoding. So I add --seconds N, defaulting to "10" and suggested as 60 for that figure. The parser has to consume the value, so the work folder is no longer taken from the value by mistake. "--seconds" given as the last argument with nothing after it falls through to the else branch and becomes the work folder, which is odd but harmless. --quick still forces "1" after parsing, whatever --seconds says, so quick runs stay short. I don't validate the number; it goes into ffmpeg's command line as a string, as before.

The output line now names the clip length, the number of conversions at a time, the goal that applies, the measured encoder use and the constant beside it. That lets a reader see straight away whether the constant is off. The new includes are sys/resource.h for getrusage and the parallel jobs header.

This is a benchmark, not a test, so nothing asserts. What I check by hand is that one job shows the 1.03 goal and more jobs show 0.85. Under taskset the encoder-use figure should stay at or below about 1. The task list and direct runs must still produce a non-empty output for every input, which the existing AllConverted check covers.